The claim_agent_task tool is the only tasks tool that builds its logging span by hand inside its body instead of getting it from the shared tool wrapper like every other tool. It does this only so the span can record the calling connection's local session id before the input. That duplicates the span's name, level, target and field layout in a separate place, which can drift from the other tools. I want the shared tool machinery to produce this span, still leading with the caller's local session id, so the claim body holds only claim logic.

Right now `kClaimOwnSpan` sets `spanned = false`, so the `tool<Input>` wrapper opens no span for claim_agent_task. Instead `do_claim_agent_task` calls the local `body_span` helper, which builds a `log::Span` named "do_claim_agent_task" at `log::Level::Info` on `tasks_target()`. Its fields are `local_session_id`, taken raw from `call.server().session_id`, followed by `input` via `serde::log_form`. The only reason this helper and the `serde/log_form.hpp` include exist here is that the wrapper has no way to put the session id ahead of the input.

I will give `ToolOptions` a flag, `session_in_span`, defaulting to false. When it is set, the wrapper pushes `local_session_id` as its first field, rendered with `serde::log_text` so it appears as a quoted text, and then adds `input` and any `span_fields` as usual. Claim switches to `kClaimSpan` with that flag and keeps `spanned` at its default. I can then delete `body_span`, the hand-built span in the body, and the `log_form` include. I could have kept `spanned = false` and shared the helper, but then every tool wanting this field would repeat the same span setup, and that is exactly the drift I am trying to remove. The session id's formatting may change from the old raw string to a quoted text, and the span name is now whatever the wrapper chooses. Anything that matches the old span output should probably be checked.

A test should pin down the field order, with `local_session_id` first as a quoted text and then `input`. It should check that claim_agent_task emits exactly one span, not two. It should also confirm that tools without the flag emit the same spans as before.